The 0x04 answer in TEcuEmulator::AnswerVariant1 builds its reply by chaining std::string concatenations that create several temporary strings per request. The reply should be assembled in place with fewer temporaries, while every byte of the text sent stays exactly the same.

For LocalId 0x04 the code rounds the IMAP-based pressure into a long long. It then builds Text as "61 04 " + Word(Pressure) + " 00 00 ". Inside the four-pass loop it appends " " + Word(...) of the rounded Dv value, and each of those expressions creates its own temporary std::string. That is wasteful in a routine that answers every request. Chains of operator+ on std::string with literals also probably draw spurious compiler diagnostics on some toolchains. I start Text from the "61 04 " literal and append each piece with +=. For the separator I append a single char, so nothing is built and then thrown away.

The trap is the output. The fixed part ends in a space and each loop pass starts with one, so two spaces sit between the zeros and the first Dv word. I keep that sequence unchanged. Whether it is intended is a separate question. The 0x06 branch uses the same style and could get the same treatment later. A test should compare the full 0x04 reply text against a fixed expected string, including the spacing.